A file that changes while its encoding is being detected must not load as a document. Today nothing proves that the load catches a change at that first read of the file's start. A half-old, half-new load would give a wrong document, so the rejection needs a regression test across every encoding.

The loader is meant to take the file's stamp before encoding detection reads the start of the file, so that a change made at that moment is caught. There is already a test for a file written while it is being read. Nothing yet covers the narrower window where the file changes exactly as detection does its first read. I want a test that writes "k=old" with a BOM in UTF-8, ANSI, UTF-16LE and UTF-16BE. At the first read it rewrites the file to a longer text with a second key, and it expects LoadFromFile to return loadUnreadable.

A timing-based race would be flaky. Instead I hook the first read itself, using a fanotify permission event that holds the read until the rewrite has run. That needs root, so the test skips with the helper's reason when no such event can be had. The helper also needs a fallback read when nothing reads the file. The loop runs per code page under SCOPED_TRACE, and the check on the file stamp's fields is pinned in the platform tests.